After a pending host nudge is cancelled, a nudge can still fire. This happens when the timer callback is already running or the nudge thread already has a pending request when the cancel arrives. Cancelling should reliably prevent that nudge. A later watched property change should start a fresh wait as usual.

Today cancelPendingNudge calls stopTimer and then takes nudgeLock, so a nudge the thread has already begun is finished before it returns. stopTimer does not stop a timerCallback that is already executing on the message thread. It also does not clear the thread's pending flag. So a callback already in progress, or a pending request that NudgeThread::run picks up afterwards, can still call owner.nudge() once cancel has returned. I want an atomic cancelled flag. cancelPendingNudge sets it before stopping the timer. timerCallback returns early when the flag is set. The thread checks the flag inside nudgeLock together with hostActive and pending.

Clearing pending inside cancel would miss a callback that sets it again right afterwards, which is why I use a flag the thread re-reads under the lock. valueTreePropertyChanged clears the flag before restarting the timer, so a new watched change works again after a cancel. One edge remains: pending.exchange(false) runs before the cancelled check, so a cancelled request is consumed rather than left behind. Tests should cover two cases. Cancel during a running callback must produce no nudge. A property change after a cancel must still produce exactly one nudge.